Reply latency on a serial line is measured from the moment the program reads the bytes, not from the moment they reached the port. When a read happens late, after a Delay or after other work, the line looks slower than it is, and the quiet windows derived from that latency grow for no reason. Callers of the serial control need to learn, for each byte a read returns, when it actually arrived, on a monotonic clock they can compare with their own request times. This should hold across partial reads and should reset when the port closes, is lost, or reopens.

Right now MSComm::Input only returns bytes: read(m_inputLen) when InputLen is set, otherwise readAll. It says nothing about when they came. ReplyWatch therefore takes the elapsed time at the call to input() and charges each new byte, up to the number asked for, with "now minus the request it answers". A byte that sat in the buffer through a long Delay is logged as a slow reply. The fix has to start at the control, because only the control sees the port's readyRead.

I plan to stamp arrivals as they happen. A second readyRead slot, noteArrivals, connected before scheduleCheck, compares bytesAvailable with m_stamped, the count already accounted for. It appends one (count, ClockMs()) pair per new batch to a deque, oldest first. Input calls noteArrivals before reading, so bytes that pullWaiting brought in without an event still get a stamp. After the read, it hands stamps out from the front of the deque, splitting a batch when the read takes only part of it. It lowers m_stamped by what it consumed. Any byte still without a stamp is filled with the current time. The result lives in m_lastArrivals, which has exactly one entry per byte returned and is exposed through InputArrivals. ClockMs is a static steady_clock reading in milliseconds. Callers need that shared clock: a per-object QElapsedTimer, which is what ReplyWatch uses today, cannot be compared with the control's stamps.

I don't want to stamp inside pullWaiting alone. It would miss bytes that the event loop delivers between reads, and those are exactly the case where the read comes late. I also keep per-batch counts rather than one stamp per byte in the deque, so a large burst costs one entry.

For edge cases: closing the port, reportLoss, and every reopen must call forgetArrivals. Otherwise stale stamps and a stale m_stamped would carry over to the next session. With InputLen set, the part of a batch left unread keeps its original stamp for the next Input. Anything else that consumes the port's buffer without going through Input, probably the drop-until-quiet path, would leave m_stamped above what is really waiting, and stamps would then shift. That path still needs a look, and probably needs to forget or trim arrivals too. On the ReplyWatch side, latency should be timed from the latest request sent before each byte's arrival, using the per-read ReadLatency. A byte that came before the read's first request should count for nothing.

Tests should pin down several things. InputArrivals always has the same length as the returned bytes. Bytes that arrive early and are read late carry their arrival time, not the read time. A partial read followed by another read keeps the remaining stamps in order. Bytes that no stamp covers get the current time. Close, loss and reopen clear everything, so the first read afterwards starts fresh.